Saving a screenshot as a BMP uses its own file-writing routine, separate from the one the other exports (CSV, spreadsheet, archive tables) should share. It checks for an empty name, a folder, and a read-only target itself. It builds its own error texts and drives QSaveFile directly. As a result, failures like a full disk or a missing folder may be reported differently than in the other exports, and any fix to safe file replacement has to be made in several places. The bitmap save should go through the shared writer and report its failures the same way, keeping its existing error categories.

WriteBmpFile currently does everything itself. It rejects an empty path as NoFileName, a directory as CannotOpen and a read-only target as ReadOnly using IsReadOnlyTarget and ReadOnlyTargetText. It then opens a QSaveFile and treats a short write or a failed flush as CannotWrite. A failed flush is a separate check because small writes sit in the buffer and commit() would not notice. A failed commit() becomes CannotReplace, and the messages for a failed open, write or commit are the path plus a reason built from errorString(). The CSV, spreadsheet and archive code are moving to a common FileWriter with FileError results. Keeping a private copy here means the BMP path drifts from the others in wording and in how it handles replacement.

I'll build a FileWriter on the path and call open(), write(bmp) and commit() in turn, each returning a result that carries a FileError. The BmpFileError::Kind values stay, because callers probably switch on them. The open step has to map the writer's kinds onto them: FileError::Kind::NoFileName to NoFileName, ReadOnlyFile to ReadOnly, and everything else to CannotOpen. That last bucket includes the folder case, assuming the writer rejects directories at open; I should confirm that. A failed write maps to CannotWrite and a failed commit to CannotReplace. Every message now comes from error.message(), so the text changes to the shared wording. I need to confirm the writer still catches the buffered-write failure the old flush check covered. With these changes the includes of FileTarget, QFileInfo and QSaveFile are no longer used here.

Tests should pin each mapping. An empty path should give NoFileName and a read-only existing file should give ReadOnly. A directory or a missing folder should give CannotOpen. A successful write should return the byte count and leave the exact bytes on disk. A failed save should leave the previous target unchanged.